The GUI tests that drive modal dialogs sometimes hang forever. This happens when one test opens two dialogs one after another, or when the helper closes a dialog before that dialog's exec() has started its event loop. The modal helper needs to act on every dialog reliably, so the test suite always finishes.

Today WhenModalShown makes one heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). As soon as a modal appears, it stops and deleteLaters the timer and runs the action. This has two problems. First, the action can run as soon as the dialog is visible but before exec() has entered its own loop. Closing the dialog then leaves exec() waiting forever. Second, with dialogs opened back to back, the long-lived polling timer sometimes gets lost between them, and the test hangs. The timer is parentless and deleted from inside its own slot.

I'll replace it with a chain of QTimer::singleShot calls parented to qApp. Each look reschedules itself until there is a modal and QThread::currentThread()->loopLevel() is nonzero, which means a nested event loop is running. Only then does the action run. Each look being a fresh timer removes any shared state between dialogs. A test should open two modals in a row and one that is answered right away, and check that neither hangs.